The link to the ESC trusts too much. A keep-alive only checks the first field of the reply and then cuts the exchange short. So if the ESC has restarted, or was swapped for another unit or firmware, nobody notices. A transfer also counts as done the moment its last block is accepted, even if the ESC then objects. And a dongle that stops taking queued bytes can leave an idle link stuck for good. I want these cases detected and reported.

Today the keep-alive in LINK_KEEPALIVE sends the end byte after the first field unless an identity report was asked for. It never compares the reply with anything. A greeting arriving in place of the count is taken as the count. Bytes that come in while no exchange runs are simply dropped in Dispatch. The stalled-send path calls CheckByteTimeout only, and that is probably what lets bytes sitting in the queue of an idle link wait forever.

I'll keep the last identity in a record, m_Known, refreshed at every finished identify or keep-alive. Every keep-alive will read all fields and compare them. If the count differs, I treat it as a restart: bump the ESC epoch, drop the queued bytes, post LN_ESC_RESTARTED and greet again. A full but different identity sets the report flag.

For writes, an acceptance watch in m_Watch marks the block doubtful if an idle byte arrives before the next request is answered. That ends the transfer as failed and the block is not resent. After the last block, the quiet pass holds off for kLastBlockWatchMs before posting done. A greeting after a firmware write is let through, because the flashed ESC may restart at once.

Send stalls get their own timer, m_dwTxStalledSince, in the header next to the watch. Reset and timeouts must clear both. Tests should pin down each keep-alive reply kind and the note it produces.